A marked frame in range can be held too long when the PC handed its last pieces over late. The block can have a silence inside it that counts, or characters that came all at once before its end. If the line then falls silent after the block for longer than a late hand-over and longer than any silence inside it, the reader still waits for the blocks after that inner silence or pile. It should take the frame as ending there. The port's quiet wait also has to be long enough to see that outlasting silence.

Today `decideHeld` returns false while the block at a counting silence inside the held block is not `whole(heldGapAt_)`. Further on, when the characters before a silence came at once, `pileEndingAt` sends it to wait for `whole(next + L - 1)`. Both waits assume a frame may have begun inside the block. But such a frame would contain the silence after the block. That silence is at least `LateHandOverUs`, and it exceeds every inner silence by `max(2000, 3 * charUs_)`. No frame sent in one go has a silence like that, and the PC does not make one either. So the inner silences were late hand-over, and the marked frame at `bound_` ends there. I add `silenceAfterOutlasts` to test this and let both spots skip their wait when it holds. I don't loosen `whole` or the pile logic in general, because that would break the cases where a frame really began at the gap.

The port reports a silence only once. So `quietUs` must stretch to `LateHandOverUs + pieceWaitUs_` whenever this case could apply. The new `waitsLongSilence` gives that: not Searching, block whole with nothing after it, a counting inner gap, marked in range, and either InStep, `Hold::Gap`, or a pile ending in the block. I'll also note the rule in the header's summary comment. Tests should cover four cases: inner gap plus an outlasting silence after the block gives a decision without waiting; the same for a pile before the end; a silence after that only just misses the margin keeps the old waiting; and `quietUs` lengthens in exactly those states.